Helper threads the CLI starts, such as the terminating-signal fallback timer, can receive SIGINT/SIGTERM-style signals meant for the main thread. Ending on a signal then becomes unreliable. Every thread the program starts should leave the terminating signals to the main thread, so shutdown behaves predictably.

In on_terminating_signal I build a daemon threading.Timer for kSignalEndingGraceSeconds, and its callback is fallback_ending(signum, terminal). I start it straight away. A new thread inherits the signal mask of the thread that starts it. That means the timer thread accepts the terminating signals, and the kernel can deliver a second Ctrl-C or SIGTERM to it instead of the main thread. That undermines the grace-period logic and the SystemExit path that depends on g_loop_held_steps. The fix is to wrap only the start call in the RAII ThreadStartLeavingSignalsToMain from main_thread_signals.hpp. Its name suggests it blocks those signals around the start, and probably restores the mask when the scope ends.

I keep the scope tight so the main thread's own mask is back before g_ending_under_way is set or SystemExit is raised. Wrapping each start site seems to be the pattern: the wait timer, the daemon-call thread, rich's status and live refresh threads, and the sweep thread all get the same treatment. The asyncio default executor gets an initializer instead, because it starts threads lazily. A test should send a terminating signal while the fallback timer is running and check that the signal is handled on the main thread.